There is no way today to keep or reuse a plot's settings from the command line. Every `tavrin --export` run starts from the viewer's initial plot state, and every choice has to be given again with `--set`. Users want `--load-state IN` to start from a saved plot state and `--save-state OUT` to write the state a run ends with. Both should work with `--export`. They should also work without it, with `--set` and `--get`, and then nothing is drawn and no display is needed. Failures should print a clear message and exit with status 1.

Today `RunExportCommand` builds the plot control inline. After the `QGuiApplication` exists, it calls `halvex::registerPlotControl`, creates "Corvane.Plot3D.1", runs `ApplyInitialPlotState`, and applies `ex.sets`. The `--get` values are printed only after the picture is drawn. The first failing path is reported on the spot as "--get PATH: " followed by the handled error text. Creating the control is tied to exporting, so no other mode can reach it.

The control class is becoming a `platform::PersistStream`, with `LoadState` over a byte span and `SaveState` returning a byte vector. Its header promises that a stream it cannot load throws `platform::ArchiveError` and changes nothing. The parser gains a State mode, fields for the load and save paths, and usage text for the standalone form. So this file needs a new entry point for State mode, and the export path needs to honour the same two options.

I'll pull the control setup into a `makeControl` helper that both paths share. The order is fixed: the viewer's initial state first, then the loaded state, then the `--set` values, so the command line wins over the file. Registration moves inside the helper, so in export it now runs inside the try block rather than before it. Reaching the persistence interface goes through a `dynamic_cast`, with a runtime error if the control keeps no state; that error is unexpected, but better than a crash. Load failures return a null control after a message. An unreadable file uses the reason from `readFile` when there is one, otherwise "cannot read". A bad stream gives "cannot load the state", the path, and the archive error. The caller then returns 1.

Saving uses `writeFileAtomic`, with the same fallback message scheme. In export I save after the files are added and the model sets applied, but before drawing. The saved state then reflects the options and data, not whatever drawing at the picture's size computes. In State mode there is no `QGuiApplication` and no drawing: make the control, save it, then print the gets.

Printing the gets moves into a `printValues` helper. It throws a runtime error that carries the "--get PATH: " prefix, and both callers catch it and pass `handledErrorText()` to `message`. I still need to check that `handledErrorText` reports the current exception's own text. Otherwise the established `--get` error message would lose its path. Some edge cases:
- Values printed before a failing get stay on stdout, as they did before.
- In State mode a save that succeeds is not undone by a later failing get.
- An empty load path simply skips loading.

Beyond this file, I still need to look at a few places. The header needs a declaration of `RunStateCommand`. The program's mode dispatch must call it for State mode. The parser must reject `--size`, matrices and files in State mode. The Tilt expectation in the dotted-names test may also shift to a longer float form once the state is round-tripped; that needs checking.

Tests should pin down these cases:
- `--save-state` alone writes the initial state.
- A state loaded, changed by `--set`, and read back by `--get` round-trips.
- `--set` overrides a loaded value.
- An unreadable file and a corrupt file each give their message and exit 1.
- `--export` combined with `--load-state` draws from the loaded state.